Matching large reference pictures can run past the memory budget, because each picture is graded as one whole frame held in memory at once. Pictures too big to hold whole should still be graded, a band of rows at a time, and give the same bytes a whole-frame render gives.

Today Project can render the effect over the layer's own picture through Render or RenderBands, and those methods take the input from the layer itself. Grading a picture in bands read straight from file needs a render over a world that I supply. That world holds one band of rows already decoded into the depth's format. RenderEffectFrame already renders an instance over a given input, so I add a thin RenderOver that forwards to it. The caller must first run PrepareLayerWorlds at that depth.

RenderOver first checks that the input's Format() matches PixelFormatForBits for the depth and host. If it does not, it fails with a "not a world of N bits per channel" error instead of rendering garbage. It also copies frame.misuses into misuses_, the same as the other render paths probably do. A test should show that banded output is byte-identical to a whole render, and that a world of the wrong depth is refused.